Metafile pictures come out wrong whenever they rely on clipping or on the polygon fill mode. Today the replayer skips SetPolyFillMode, ExcludeClipRect, IntersectClipRect and SelectClipRegion, and it stores every CreateRegion as an empty object. Shapes therefore spill outside the areas the picture meant to mask, and self-overlapping polygons fill in the wrong mode. These records should be honoured, including regions picked with SelectObject, and the clip should follow SaveDC and RestoreDC. The work budget that protects us against hostile or huge files must still hold. Complex clips make drawing dearer and should be charged for it.

Right now `MetafileCanvas` knows nothing about clipping. The player calls SaveDC and RestoreDC straight on the DC. `kCreateRegion` just adds a null object. `Spend` charges a flat number of units with no regard for what the DC has to do per pixel. `Polygon` works out its bounding box inline and charges `pts.size() * kRecordCost` plus the area. `RoundRect` and `Arc` round each outline point to a `POINT` as they compute it. That last part matters because I also want these outlines as unrounded points that a caller can map itself. The header is gaining a world `Transform`, and under a turning transform a box stops being a box. So I am splitting the geometry into static `RoundRectOutline` and `ArcOutline`, which return `Spot`s in the box's own units. `RoundRect` and `Arc` become thin wrappers that round through a small `Pixels` helper. The threshold in `RoundRect` stays the same: `rx < 1` used to mean `min(cx, width) < 2`, and now that is tested directly on the integers.

The main missing pieces are clipping and fill mode. Fill mode is easy: `SetPolyFillMode` passes the value through to the DC. Clipping needs a cost model, because GDI cuts every pixel against every rectangle of the clip region. I plan to keep `m_clipRects` up to date through `CountClip`. It reads `GetClipRgn` and works out the rectangle count from the `GetRegionData` size minus the header. `Spend` then adds `units * m_clipRects / 16`. Combining regions can also blow up the band count, so `SetClip` charges n³ for the combined rectangle count before calling `ExtSelectClipRgn`. If the result has more than `kMaxClipRects` rectangles, it puts back the previous clip, or no clip if there was none. `MakeRegion` follows the same rules. It refuses lists longer than the cap, charges n³, and stops as soon as the region it is building grows past the cap. A cheaper linear charge would be easier, but crossing rectangles really can multiply bands, and I would rather overcharge than let a file stall us.

Regions can also become the clip by being selected. On Windows, `SelectObject` with a region clips to it, so `SelectObjectAt` checks for `OBJ_REGION` and hands off to `ClipToObject`. `ClipToObject` clips with `RGN_COPY`. When the index is not a region, it drops the clip through `NoClip`, which also zeroes the count.

Save and restore need tracking now, because a restore changes the clip and therefore the cost. `Save` refuses past `kMaxSaves`. `Restore` turns a negative argument into an absolute level, `m_saves + which + 1`, and rejects levels below 1 or above the current depth before calling RestoreDC. It then sets `m_saves` to `level - 1` and counts the clip again. Out-of-range restores become no-ops, so they cannot leave the count out of step with the DC.

The edge pass in `Polygon` is cheap at present. A scanline fill looks at every edge on every row, so the per-edge charge should grow by `rows`, the box height plus one. I am moving the box calculation into a static `Around` so other callers can use it. I am also adding `FillFigures` to fill several outlines as one polygon with a null pen. Each figure closes on its first point, and the path then walks back through the earlier figures' first points. That way each join is traversed both ways and adds no inside area under either fill mode. Figures with fewer than two points are skipped, and the call does nothing if fewer than three points remain in total.

For tests, both `CountClip` and `MakeRegion` depend on exactly how `GetRegionData` behaves in our GDI layer. A test should pin down that behaviour on a two-band L shape. With a null buffer the call returns header plus rectangles. A buffer one byte short is not written to but still reports the needed size. The header carries `nCount`, `RDH_RECTANGLES` and the bounding box, and the rectangles follow in band order. Beyond that, I want player tests showing that intersect and exclude limit what is drawn, and that SaveDC/RestoreDC bring the clip back.